When someone runs a writing command such as `ostrel port create`, `port send`, `port reply`, event declare, `persist` or most box commands as a one-off process with no TARN_SETTINGS, it talks to an embedded server. That server, and everything just written to it, disappears when the command exits. Today nothing says so. The command reports success and the user later finds the port or event gone. A writing command run this way should print a short notice once on standard error, pointing to `ostrel shell` or `tarnd`. Reads, shell sessions and configured servers should stay quiet.

Every command callback here connects through `connectServer(tool, a->target)`. At present that helper only checks `Ostrel::ConnectTarn` and returns whether it succeeded. It cannot tell a read from a write, and it does not know whether a long-lived server sits behind the connection. Without TARN_SETTINGS the server is embedded in this process. A single `ostrel port create foo` therefore creates the port and throws it away on exit, which looks like success but is not.

I'll give `connectServer` an extra `writes` argument that defaults to false, so reading callers keep their current calls unchanged. The points/nulls code, which is moving from its private `Target`/`connect` onto the shared `ServerTarget`/`connectServer`, is one of those. Only commands that change server state pass true: port create, send and reply, event declare and persist. The box commands share one factory lambda that is parameterised by `verb`, so there I derive the flag as `verb != "count"`, because count is the only box verb that only reads. I considered warning on every connection without a target server, but that would nag on pure reads, where nothing is lost. Refusing the write outright would break scripts that deliberately use the embedded server, so a notice is the better fit.

The notice fires only when all of these hold: the command writes, `tool.inShell` is false (inside `ostrel shell` the server outlives each command), and TARN_SETTINGS is unset or empty. An empty variable counts as unset on purpose. A static `told` flag keeps it to one message per process. The text goes to `tool.err`, not `tool.out`, so stdout such as "created port NAME" stays parseable. `tool.rc` is untouched, so exit status does not change. The connect check still runs first, and a failed connection returns false before any notice. In `port send`, `port reply` and event declare, `makeRecord` runs before connecting, so a bad record still produces no notice.

Tests should pin down several things. With TARN_SETTINGS cleared and not in a shell, `port create` prints the notice on err and still prints "created port" on out with rc 0. With TARN_SETTINGS set, or with `inShell` true, there is no notice. `box count` and `points` stay silent, while another box verb warns. Two writes in one process warn only once. Because `told` is static, it probably persists across `run()` calls inside a single test binary, so the tests need to account for ordering or run in separate processes.